The report generator test fixture trips class-design guidelines. Its destructor is virtual but not public, and copying is left implicit even though teardown resets global state. It should follow those guidelines and refuse copying, so the fixture's cleanup cannot run twice or be bypassed.

ReportGeneratorFixture clears CReportPictureHolder and installs CSettingsSheetMaker in its protected constructor. Its destructor, also protected, resets the settings maker through CFormViewFactory::SetSettingsMaker({}) and clears the picture holder again. The destructor overrides a virtual one, so it is virtual, yet it is not public. Core-guideline checks want a base-class destructor that is either public and virtual or protected and non-virtual, and this one is neither, so it probably gets flagged. Declaring a destructor by hand while leaving copy construction and copy assignment implicit also breaks the rule of five. A copied fixture would run that global teardown twice.

I make the destructor public, since it has to stay virtual, and explicitly delete copying. The constructor stays protected, so only derived test cases can create the fixture. The teardown logic does not change. Other fixtures built the same way probably need the same look. No behavioural test applies, so a clean build and a clean static-analysis run are the check.